The installer writes every file through a part file beside its final name, then moves the part into place. Today, if something already sits at that part name, such as a symbolic link the host created or a hard link to a file outside the installer's folders, the installer can end up writing through it. That overwrites a file that does not belong to it. I want an end-to-end check for the base installation: links planted at part names are never written through, the linked-to files stay as they were and where they were, and the installation still completes.

The lower layers are the real fix. The part file is now made new or not at all, and a shortcut save goes through that path as well. This test should prove the same thing from the user's side. I plan to plant four things before installing: host-style symbolic links at the part names of LUD.exe in Documents\Ludrin, the desktop shortcut "Ludrin 4.lnk", and brvdll\leggimi.txt, plus a hard link at LibAV\libav-demo.bin's part name. The shortcut case matters because the shell link used to save by name onto the part. A program file, a text library and a binary library cover the plain file path.

Each plant points at a distinct file in a temp folder outside the installer's trees. Each of those files holds a content string that includes the plant's name, so a mixed-up write would show. For symlinks I use MakeHostLink from the host-links helper, because the links must be the kind the host makes and not Wine-side ones. The hard link uses CreateHardLinkW directly. After InstallBase, the planted names still exist, since the part took a name of its own. I remove them with RemoveHostName before calling ExpectInstalled, so the installed tree matches the reference. That removal has to succeed for each plant. It also confirms the names were left in place rather than consumed.

Finally, every outside target must read back its original bytes. If any write had followed a link, the installer's content would show up there. I need to create parent directories for the plants first, because the Ludrin and LibAV folders probably don't exist yet. The test also needs the host_links header.